The start-up benchmark measures every bare Qt window start first and then every start of our application. The two series therefore run at different moments. If the machine gets busier or quieter while the benchmark runs, because of thermal throttling, background jobs or caches warming, the drift lands on one side only and skews the ratio we report. The two programs should share whatever conditions the machine is in, so that the medians and their ratio reflect the programs themselves and not when each happened to run. The header comment should describe how the starts are ordered.

Today `run` takes a program, its arguments, a count and the config home. It starts that program `starts` times in a row, each start in a fresh QProcess with XDG_CONFIG_HOME pointed at the temporary home. It parses the seven space-separated fields from stdout and keeps the figures only when there are seven fields and the third is "1". `main` calls it once for our program with a count of 1 so the preferences get written, then runs all the bare-window starts, then all of ours. Each series is a block of consecutive runs, so anything that changes on the machine over time, such as CPU frequency, load or file cache state, falls unevenly on the two. The ratio of medians then carries that drift.

The fix is to interleave them: one bare start, then one of ours, repeated `starts` times. I could keep `run` and call it with a count of 1 inside a loop, merging the returned Figures each time. But that means writing a merge for six vectors and building a throwaway struct per start. It is simpler to turn the loop body into a function that performs a single start and appends to a Figures passed by reference. I'll call it `startOnce(program, arguments, home, f)`. The parsing and the acceptance check stay exactly as they are, and a start whose window did not come up still adds nothing. The warm-up start that writes the preferences goes into its own throwaway Figures, `first`, since its numbers were already discarded before.

On ordering within a pair, bare always goes first. That leaves a small systematic bias, since each of our starts follows a bare one. I accept that as much smaller than a whole series sitting on one side of a drift. Randomising the order within each pair is possible, but it adds noise and nondeterminism for little gain. The number of accepted samples can still differ between the two sides when some starts fail. The existing check that either vector is empty still reports failure, and medians tolerate unequal counts.

The header comment has to say that the two programs run one of each in turn. Besides that, only `main`'s calls change. `run` has no other callers as far as I can tell, though I should confirm nothing else in the file uses it before dropping it. The printing and the ratio computation below stay untouched.

A test can't easily check timing fairness. What is worth pinning down is that each program still gets started `starts` times, with our program started once more for the warm-up. The warm-up must not enter `ours`, and with all starts succeeding both Figures should hold `starts` entries. A failing window still has to produce the "FAILED: a window did not come up" message and exit code 1.